Today the prefix database can only be refreshed from a cty.dat that the user has already downloaded and picks by hand. The cty.csv published with each release is never checked or installed alongside it. Users want a single action, from the prefix dialog and from the command line, that gets the current cty.dat and cty.csv and refreshes the database while keeping the prefixes they added. A download that is truncated, is the wrong file, or has a cty.csv that does not match its cty.dat must leave every file as it was, and the message must say which file is at fault.

At present refreshCountryFiles takes three paths. It reads the new cty.dat from disk, parses it, and rejects it if it has an error or yields no prefixes. It then takes the folder lock, reads country.txt and the old cty.dat, rebuilds the country text, and calls replaceFiles with country.txt plus the new cty.dat. The cty.dat is included only when the chosen file is not already the installed one, which it checks by comparing st_dev and st_ino. A comment already expects a cty.csv to join that set one day, but nothing reads or checks one. The dialog's Command5_Click prepares the two write targets itself with prepareWrite.

A download arrives as bytes in memory and not as a path, and it brings two files that have to be judged together. So I am splitting the core refresh away from file reading. A new overload takes a NewCountryFiles, which holds a display name and the bytes for cty.dat and an optional cty.csv, together with a CountryFilePaths and a writeCty flag. The old path-based entry point becomes a thin wrapper. It reads the file, does the stat comparison, and passes !same as writeCty, so the dialog's "Update from cty.dat" keeps its present behaviour. The names carried in NewCountryFiles let the messages cite a path or an address. Errors now read "<name> is damaged: …", and a cty.csv that parses but does not match reads "<csv> does not belong with <cty>: …", using ctyCsvMismatch. I could have had the downloader write temporary files and reuse the path API, but then the same-file stat test and the read-back would exist only to serve that workaround.

Every check runs before the folder lock is taken and before anything is written. When a csv is present it is added to the same replaceFiles set as country.txt and cty.dat, so all three are replaced together or none is. When no csv is given, the one in place stays untouched, which is what the file-based refresh wants.

For the download path, updateCountryFiles adds two guards that a hand-picked file does not need. First, cty.dat must hold at least kFewestReleaseEntities entities. That check applies only when the parse succeeded, so a parse error still gets reported by the deeper check with its own message. Second, the cty.csv must be present, and its absence is reported as kFileNotFound. A truncated download can still parse cleanly, and the entity floor is what catches it. I put the threshold in the header with a short justification.

Choosing where to write (the program folder, or the user's copies when that folder is read-only) moves into prepareCountryFiles. Both the dialog and updateCountryFiles need it now, and it has to cover the csv as well. As before, only country.txt is seeded from the shipped copy. The function keeps the first failure and its path, so the message can name the file that cannot be written. Command5_Click switches over to it. A new Command6 button and a --update-cty option will call updateCountryFiles, and the fetching code lives elsewhere.

Tests should pin down several cases. A csv whose rows do not match the cty.dat's entities must leave country.txt, cty.dat and cty.csv byte-identical and give the "does not belong with" message. A cty.dat under the entity floor, and a missing csv, must each be refused before any target is prepared. A good release must replace all three files and keep the user's lines. The path-based refresh must still skip rewriting cty.dat when the chosen file is the installed one, and must leave cty.csv alone. A read-only target folder must report the path that failed.